In the KViconLoaderBase declarations, the comment that describes GetFileProcessorType (the processor byte of the parameter section, minus 83, or 0 when unreadable) is placed above IsRateRead. That misdescribes both functions. Each comment should sit directly above the declaration it documents.

Right now two comments stack above IsRateRead. The first explains the processor byte of the parameter section starting at parameterBlock, counted from 1, minus 83, with 0 when it cannot be read. The second explains that a frame rate is read as it is only when it lies in range, and otherwise reads as 30. Only the second belongs to IsRateRead. GetFileProcessorType sits below with no comment of its own. Anyone reading the header would think IsRateRead has something to do with processor bytes. The processor comment was probably left behind when IsRateRead was inserted between it and its declaration.

The fix is to move the two processor-byte lines down so they sit just above GetFileProcessorType. Their wording stays the same. Rewording or merging the comments is unnecessary, because both are accurate once each sits with its own declaration. Nothing changes in behaviour, so no test is needed. ReadKeyWord and its comment stay as they are.